The station's port tiles, the screen-reader descriptions and the tallies' rate are hard-coded in Polish. These include "Oczekiwanie na moduł", "Blok 2 z 3, próba 2", "zaprogramowany A-07", "Przerwano: A-07" and "124 szt./h". An operator who does not read Polish cannot follow a run. The station should show these texts in the operator's chosen language, with English as the base and Polish still available. Phase words, block and attempt details, verdicts, the journal-waiting note and the units-per-hour rate must all read naturally in either language, for the sighted operator and the screen-reader user alike.

Today every word on a tile is a Polish literal. kPhaseWords pairs each PortPhase with a capitalised shown word and a lowercase spoken word. Detail() builds a suffix such as " 2 z 3, próba 2", ": Permission denied" or " – czeka na zapis w dzienniku". NextTile appends that same suffix both to the shown phase and to the verdict words. VerdictWords glues "zaprogramowany ", "błąd " or "przerwano " in front of the unit. The verdict text and the rate are built the same way by concatenation. None of this can be translated as it stands.

The project has a Texts.h with Tr, TrNoop and Format, and the setup controls are moving to TrNoop literals too. I'll use the same pattern here. kPhaseWords is a constexpr table, so its entries are marked with TrNoop, which only tags the English source string for extraction. The lookup then happens at use time with Tr(words.shown) and Tr(words.spoken). That way a language switch takes effect on the next tile without rebuilding anything static.

The real problem is the detail suffix. "Block 2 of 3" and "Blok 2 z 3" don't merely differ in the appended bit. In other languages the number may need to sit somewhere else relative to the word. A suffix glued after the phase word cannot be translated as a unit. So I'm turning Detail() into WithDetail(words, state), which returns the whole phrase. For WritingBlock it formats "%s %s of 3" or "%s %s of 3, attempt %s", with a TRANSLATORS note saying what the first %s is. For the journal-waiting case it formats "%s – waiting to be recorded in the journal". Port and journal messages and the kept-attempts count stay plain punctuation around the words, since there is nothing to translate there. NextTile then calls WithDetail twice for the shown and spoken phase. For the description it calls it on VerdictWords(tile), so the verdict phrase and its detail also come out as one translatable sentence. The default branch returns the words unchanged.

VerdictWords becomes Format(Tr("programmed %s"), unit), along with "error %s" and "interrupted %s". For a failure, what follows "error" is still the transfer log's own reason, which is not ours to translate. I'm noting that in the comment so it doesn't look like a leftover. The empty string for a waiting tile with no unit stays. "Interrupted: %s", "Programming %s" and "Waiting" go through Tr as well. The rate becomes Format(Tr("%s units/h"), llround(...)), relying on Format taking numbers. The failed mark "✗ " and the "✓" text are language-neutral and stay as they are.

I'm also adding OtherStationLine, which formats another station's name and its programmed, failed and in-progress counts as one translatable line. That keeps it from being assembled elsewhere out of fragments. The header comments still quote Polish examples and should switch to English ones, except the log's reason, which stays as the log writes it.

The tests need a fixture that sets the language to "pl" in SetUp and clears it in TearDown. That lets the existing Polish expectations keep pinning the translation, including "Blok 3 z 3" and "A-08, blok 3 z 3". Follow should take the slot name as a parameter. A new English case should then walk a block on its second attempt ("Block 2 of 3, attempt 2", description "A-07, block 2 of 3, attempt 2"). It should also cover Done with onlyKept ("Done – waiting to be recorded in the journal" and "programmed A-07 – waiting to be recorded in the journal"), and a Stop that keeps the green verdict. The initial "Waiting for a module" should be checked too. The Polish catalogue needs entries for every new msgid, or those tests fail.